Pie chart slice labels can end up drawn on top of the chart's title or its legend when they slide or move out to find free room, and that makes both hard to read. Labels should avoid the title text and the legend box just as they avoid one another, and drop out when no free place remains.

Today `PieLabelLayout::arrange` only knows about the labels themselves. It builds a `Placed` set sized by the largest label box, puts inside labels first, then lets each label keep its spot or slide away from the centre line. When that fails it moves out along its leader line. Overlap is checked only against labels already placed, so nothing stops a label from landing on the title band or the legend. The room given by `paintPieChart` even extends a label height past the frame.

I'll give `arrange` an optional list of rectangles to keep clear, defaulting to empty so other callers are unaffected. I'll seed `placed` with each non-empty rectangle before any label goes in, reusing the existing collision logic instead of clipping `bounds`. Clipping would give a wrong shape, since the title and legend sit inside the area rather than along an edge. The empty check matters because an absent title gives an empty rect, and the legend box is probably empty when no legend is drawn.

For the title I want its actual text bounds, not the whole band. A new `titleText` helper measures it with the title font, centred at the top of the band, and returns an empty rect when there is no title. I still need to confirm that `Placed::add` accepts no leader. A test should pin down that a label which would overlap the legend or title either moves off it or is left out, and that an empty keep-clear list gives the same layout as before.